The push endpoint ignores any company epoch the client knows, so a client that last synced against an older company state has its ops applied as if it were current. Clients should be able to send an optional whole-number company_epoch with a push. It should be validated like the other body fields and taken into account when the ops are applied.

Right now the push handler checks the schema version and the "ops" array, with its empty and too-many checks. Then it calls body.finish(), opens a write transaction for who.company_id, and runs apply_push with the actor and the ops. The client has no way to say which company epoch its changes were made against, so apply_push cannot treat stale pushes any differently. I'll read "company_epoch" as optional, so existing clients that omit it keep working. If the field is present, it has to pass whole_number; otherwise it is rejected through body.reject with msg::kWholeNumber. That way the error is collected alongside the ops errors before finish() rather than thrown on its own.

I'm putting this in a small helper instead of inlining it, since other optional numeric fields will probably want the same absent-or-whole-number rule. apply_push then takes a std::optional<std::int64_t>, and its definition and any other callers still need updating for the new parameter. Tests should pin down that an absent field passes nullopt, that 3 passes through, and that 1.5 or "3" gives a field error on company_epoch without applying any ops.